LinearRamp can be handed a ramp time or sample rate whose computed frame count does not fit an unsigned frame count. Today that value is converted unguarded, which is undefined behaviour. The length should instead stay bounded to the largest frame count, and the header should say so.

Today setRampTimeMs computes sampleRate * (ms / 1000) in double and casts it straight to unsigned int. setSampleRate scales the stored length by rate / oldRate in float and casts the same way. With a large ms, or a big jump in rate, the product can exceed what an unsigned 32-bit value holds, and converting an out-of-range floating value to an integer is undefined. I want one helper in the source file that truncates the value and clamps it to 4294967295. It also answers 0 for NaN or a non-positive value, since those conversions are undefined too. Both setters go through it, which beats scattering checks across the two.

The header comments for both setters now state the cap of 2^32 - 1 frames. The truncation and the "rate 0 keeps the length" rules stay as they are. Tests should pin down three things: a huge ms saturates at the maximum, a big rate scale-up saturates, and ordinary values still truncate exactly as before.